The benchmark that times the CSV and HTML result writers builds its own 19-boat race by hand, field by field. The sheet tests build essentially the same race in their own fixture. The two copies can drift apart, and then the benchmark times data that the tests never check. The benchmark should start from the same race the sheet tests use. It should keep only the details it needs on top: escaped boat names, penalties on every fifth boat, one DNF, and corrected times out of entry order. Its workload then stays meaningful as the tests evolve.

Today NineteenBoatRace allocates a bare kivo::EventModel and fills in everything itself. That covers the race count and current race, language and sheet kind, event class, issue date, race name, start, limit, jury, distance and type text. Per boat it sets sail number, class, GPH, status, finish time, penalty, corrected time and the vector string. Boat 19 is handled inline with ternaries to make it a DNF with finish "0" and corrected 0. Much of this duplicates what the sheet tests need, so there are two definitions of "a realistic race" to maintain.

I want to build the base model from the shared fixture, kivo::fixtures::SheetModel(19, kivo::kResultSheet, 0), by including its header. On top of it I keep what matters for this benchmark. That means the output folders and XML path, the left and right logos, the event name with the ampersand, and boat names with angle brackets, commas and quotes, which the writers have to escape or quote. It also means a penalty of "10" on every boat where i % 5 == 0, and the scrambled corrected times so the ranking has to reorder. I could instead keep the hand-built model and just trim it, but that leaves the duplication in place, which is the actual problem. I could also move all overrides into the fixture, but the fixture serves the tests and should not carry benchmark-only quirks.

The DNF is easier to read as three assignments after the loop than as conditionals inside it. The loop computes a corrected time for every boat, including 19. Afterwards I set BoatStatus[1][19] to "DNF", BoatFinish[1][19] to "0" and BoatCorrected[1][19] to 0.0f, so the loop value for boat 19 is overwritten. I am dropping several explicit settings and relying on the fixture for them: the middle logo "-", Language 0, SheetKind 1, the race metadata, sail numbers, classes, GPH values, finish times, OK statuses and vectors. I still need to check that kResultSheet matches the old SheetKind of 1. I also need to check that the third argument really is the language, and that the fixture allocates the arrays and sets RaceCount, CurrentRace and the entry counts for race 1. Otherwise the writers could see an empty or mis-sized race.

There is no new behaviour to test here. The sheet tests already exercise the fixture. What I should confirm is that the benchmark still writes full sheets for 19 boats, with the escaped names and penalties present, boat 19 ranked as DNF, and the others reordered by corrected time. I should also confirm that the build picks up the fixture header from the benchmark target.